The timing fields in the setup form always show seconds with a "." as the decimal point. In the German interface "1.000 s" reads as a thousand seconds, not one. These fields should show the decimal separator of the interface language, while the stored value stays the same and typing either "," or "." as the decimal point keeps working.

Right now TIntEdit always formats with a hard-coded '.'. The static Format(v, decimals) adds QLatin1Char('.') between the whole and fractional parts. SetDecimals, SetValue and normalize all call Format with m_decimals, so no caller can pick another separator. Parse already accepts "," as the decimal point, according to the header, so only the output is fixed. I'll give the edit an m_point member that defaults to '.', and route every display path through FormatValue, which passes m_point. Format gets a point parameter that defaults to '.'. That keeps the static usable, and other callers probably keep their current output, though I still need to check them.

SetDecimalPoint has to re-show the current text. Like SetDecimals, it parses the text before changing m_point and sets it again only if the parse succeeds, so an invalid entry stays as typed. I'm keeping the separator a per-widget property instead of reading the locale inside the edit. The widget stays language-agnostic, and the setup form can pick the point from DisplayLocale() for the three time edits before it fills in their values. Tests should check that Format(2500, 3, ',') gives "2,500", that negatives and zero decimals are unaffected, and that switching the point keeps Value() unchanged.